When the pipe reader starts, a device's answer that arrives soon after receive() returns can be lost, because stale input is only thrown away later, once the reader thread runs. Anything sent after receive() returns should always be kept, however late the reader thread starts.

Right now receive() only claims readerRunning_ and queues readerLoop() on pipeReceiveQueue. The stale-input drain happens inside the loop. Every pass checks init, and when it is set empties fifoIn_ with readSome into readbuf2, clears init and sets reading_. The caller gets control back before that drain runs. So if the engine announces itself and a device answers quickly, the answer can sit in the fifo until the drain throws it away with the stale bytes. On a loaded machine the reader thread starts late and this happens more often.

I'll move the drain into receive() itself, guarded by init and ok_, and run it after the compare-exchange so only one caller does it. Then the stale bytes are gone and reading_ is true by the time receive() returns. Anything written after that point must survive. The loop no longer needs the init branch. The test should send a stale message, call receive(), check isReading() right away, send a fresh message, and expect only the fresh one to be delivered.